The game always assumes the first display and a fixed twips-per-pixel ratio. On a multi-monitor desktop it can appear on a monitor other than the one it was started on. Its designs never scale up on large or high-density screens. Maximising, screen size queries and hit-testing of picture boxes all need to use the monitor the game actually plays on, including that monitor's enlargement. The headless backend used in tests needs to be able to describe such a screen too.

Today the window system asks the backend for `screenSize()` in pixels and converts with the free functions `toTwips` and `toPixels`, which use a fixed 15 twips per pixel. `maximise` does that conversion itself. `screenWidth` and `screenHeight` repeat it. `boxAt` converts each picture box's window position and size to pixels the same way before comparing them with the click. The SDL side reads display 0's bounds, so it has no idea which monitor it is on and cannot enlarge anything. I am replacing the backend call with `screen()`, which returns a `Screen` holding the monitor's bounds and its own conversions. The free conversion helpers move out of the controls header, probably into a units header. Keeping the scale inside `Screen` means every conversion for a monitor goes through one object, so hit-testing and window placement stay consistent.

In the window system, `maximise` now goes through `screenWidth` and `screenHeight`, so the conversion lives in one place. `boxAt` fetches the screen once before the loop, not once per control. Pointer coordinates in `boxAt` are window-relative, so I keep applying only the scale there and leave out the monitor's offset. The SDL backend adds that offset itself when placing windows. Every backend must implement `screen()`, and there are probably other `toPixels` callers that still need a look. Tests should maximise a window on a headless screen with a scale other than 1 and check its twip bounds. They should also click inside and just outside a picture box at that scale.